Two focus problems in form windows. First, clicking anywhere in a window hides the keyboard focus frame, even when the click lands on something that takes no focus, such as a tool button or a label. The frame then vanishes from a control that still has the focus. The frame should go only when a click actually moves the focus. Second, syncing Qt's focus to the form's focus can pull the focus away while a drop-down list or menu is open. In an active window it can also pick the wrong widget as the current one. An open popup should keep the keys until it closes.

Right now mousePressed clears Qt::WA_KeyboardFocusChange on any mouse press in the window and repaints the focus widget. It has no way to know whether the press will move the focus. So a click on a non-focusable widget wipes the frame off a control that keeps the focus. The better hook is qtFocusMoved, which runs only when a click really hands a widget the focus. I'll clear the attribute there, after the attached, mirror and retired checks. I'll also repaint the window's focus widget so the styles drop the frame. Then I can remove mousePressed from the class and its header, and whatever installs the press hook needs a look so the call goes away too.

In focusActiveControl, the current widget is always window_->focusWidget(). For an active window that can differ from QApplication::focusWidget(), for instance while a popup holds the focus. The function could then treat a popup as "not the wanted widget" and take the focus back, closing or breaking the popup. I'll return early when QApplication::activePopupWidget() is set, since Qt restores the focus when the popup closes. I'll also use QApplication::focusWidget() for an active window and keep window_->focusWidget() for an inactive one, since that is the widget Qt gives the focus back to on activation.

Tests should cover three cases. A click on a focusable control clears the frame, and a later Tab brings it back. A click on a tool button leaves the frame on the focused control. A form focus change while a combo box list is open leaves the popup open and focused.